Key handling indexes KeyFlags and the per-key bookkeeping arrays by bare numbers: 2 for down, 8 for up, 9 for cancel, 10 for confirm. The array size of 16 is repeated in several places. Readers have to decode these numbers, and the sizes can drift apart. Give the keys and the key count readable names shared by the game code and the tests.

ShellState declares KeyFlags[16], keyDownLook[16] and keyUpPending[16], each with its own literal 16. The call sites read KeyFlags[2], [8], [9] and [10] directly. These sites are the item list, the event, screens and story tests, and the menu driver. Nothing ties the three array sizes together, and nothing says which slot is which key. I want one header, included by this state header, that names the key slots and the slot count. Then the three arrays can share that count, and callers can write key::Down, key::Up, key::Cancel and key::Confirm. I'd rather use a header of plain named constants than an enum class, because callers index arrays with them and cast-free indexing keeps the edit mechanical.

The values must stay exactly what they were, and the count must stay 16, so the layout and behaviour don't change. Every numeric KeyFlags index in game code and tests has to be swapped, probably alongside the similar cleanup of StoryFlags indices. The existing menu, event and story tests that drive input through these flags should still pass unchanged.